The gio helper binary can only exercise the raw GIO function table, a table race, GSettings reads and snapshots. It gives no way to see what the portal reader or the full Linux proxy reader actually produce on a real machine. That makes it hard to check those paths inside Flatpak or Snap, or under a given desktop. I want the helper to run the portal reader for a named sandbox and the Linux reader, either as detected or forced to a named sandbox and desktop. It should print the resulting configuration or the error in a stable text form that tests can compare.

Today main parses an optional --drop-privileges, then dispatches on the command: table, gsettings, snapshot, and table-race N, which takes its count from argv[i]. Anything else falls through to usage(). The readers that sit above the GIO layer, read_portal and read_linux, can only be reached through unit tests with fakes. So there is no out-of-process way to watch them against a real session bus or dconf. Those are exactly the paths that depend on sandbox kind and desktop.

I'll add three subcommands. "portal SANDBOX" calls read_portal with the named sandbox. "linux" calls read_linux with SystemEnv::capture(). "linux-as SANDBOX DESKTOP" calls read_linux_as with both values forced, still on the captured environment. Sandbox names map to Sandbox::unsandboxed(), flatpak(false), flatpak(true) as "flatpak-dconf", and snap(). Desktop names are gnome, kde and other. Both lookups return std::optional, so an unknown name goes through usage() and exits 2 rather than crashing or guessing a default. The argument checks follow the table-race style: i < argc for one operand, i + 1 < argc for two. Missing operands fall through to usage() as well.

For output I print the configuration without its capture time, because a timestamp would make every run differ and spoil comparisons. That means the effective setting via debug_string, the sources list via debug::list over SourceEntry, and the fallbacks as their names. On error I print both debug_string of the error and its to_string() text. A test can then pin the error kind and the wording users see. The command still returns 0 after printing an error. The outcome is carried in the text, not the exit code, and exit 2 stays reserved for bad usage.

This needs the portal.h, read_linux.h and debug.h headers plus <optional>, and the usage text has to list the new forms. The build target for the helper probably needs to link the portal and Linux reader code; I still need to check that. Tests should pin several things. Each sandbox and desktop name must be accepted and an unknown one rejected with exit 2. A missing operand must give usage. For "linux-as unsandboxed gnome", the printed effective, sources and fallbacks lines should match what the in-process tests expect. When no portal is reachable, "portal flatpak" should yield an error line and a text line rather than a crash.